This test-support header does not match the project's formatting rules, so the style check flags it and any future edit picks up unrelated whitespace noise. Three things are off. The includes are not in sorted order: the child-process support header sits between two platform headers. The access specifiers sit flush at column zero instead of being indented like the rest of the code base. One member declaration in the answering client runs past the line-length limit. I want the file brought into line with the formatter's output, with no change in behavior.

The header declares the test helpers: HeldActor, Daemon, Event and AnsweringClient. Its includes list "support/child_process.h" between "platform/userclient.h" and "platform/volpath.h". That breaks the alphabetical grouping the formatter enforces, since "platform/..." sorts before "support/...". Each class also puts its public: and private: labels at column zero, while the formatter wants them indented by two spaces inside the class body. And the waitFor declaration in AnsweringClient, with its std::function predicate parameter and a timeout that defaults to 10s, runs past the column limit on one line.

The fix is to reproduce what the formatter would emit. I move the support include after both platform includes. I indent every public and private label in HeldActor, Daemon and AnsweringClient by two spaces. I break waitFor after the predicate parameter and align the timeout parameter under it. I could run the formatter over the whole tree instead, but I keep this to the one file so the change stays reviewable and touches nothing beyond whitespace and include order. Sibling test-support files probably need the same pass, and that is worth a separate look.

Reordering includes can expose a header that silently relied on an earlier include. Here the platform headers now come before the child-process header, and tw::test::ChildProcess is only used as a member type below all the includes, so the reorder should be harmless. The build will confirm it. No declarations, default arguments or member orders change, so the ABI and every caller stay the same. There is nothing new for a test to pin down. The check is that the test targets still compile and that the formatter reports this file clean.